The helper currently handles SIGTERM and SIGINT by dying on the spot, so destructors never run and leak checkers or sanitizers never see a clean shutdown. In the sandbox the idle exit also cannot be exercised in a reasonable time. A stop by signal, or by idleness, should be an ordinary exit with code 0, and the sandbox needs a way for the idle time to be set short. InstallConfig should also refuse, and touch nothing, when a symbolic link sits at the target path or at the backup directory. Tests should cover all three.

Today the test class starts one shared vornadmin-helper in initTestCase with --sandbox, --root, --ntp-port and optionally --chronyd, then runs every slot against that process. Nothing checks how the helper ends. If SIGTERM or SIGINT still has its default action, the process is torn down by the kernel: no event-loop exit, no destructors, and an exit status of "crashed" from QProcess's view, which also hides whatever a leak checker would report. The helper side is getting a self-pipe. The handler writes one byte, a QSocketNotifier on the read end calls QCoreApplication::quit, and main returns normally. I prefer that to calling quit or exit from the handler itself, because neither is async-signal-safe.

For the test I want the exit observed from outside. First I pull the start code out of initTestCase into startHelper, which takes extra arguments and builds the binary path from the VORN_BINARY_DIR environment variable. Then a data-driven helperExitsCleanly stops the shared helper, waits until the service name drops off the session bus, starts a fresh one, makes one StartUnit call so the shutdown follows real work, and sends either SIGTERM or SIGINT with kill. It then asserts NormalExit and exit code 0. A leak or a sanitizer report would show up as a non-zero code. This slot has to be declared last, because afterwards the shared helper is gone or replaced.

The idle case needs the helper to leave on its own. The default IdleMs is too long for a test, so the helper gets an --idle-ms option. It is only accepted together with --sandbox and must be a positive integer, in line with the existing rule that sandbox settings come only from the command line. The third row passes --idle-ms 300, sends no signal, and expects the same clean exit inside the 10-second wait. The row name states the failure it guards against, a helper that never exits once idle. Whether the idle timer is restarted by the StartUnit call still needs a look on the helper side, but either way the process should end well within the wait.

Separately I want plantedLinkNotFollowed pinned down. There are two rows: a symbolic link placed at /etc/ntp.conf pointing at a victim file, and a link placed at /var/backups/vornadmin-helper pointing at a scratch directory. In both, InstallConfig for ntp must fail with ErrorFailed. The link must still be a link, and the victim must still read "untouched". The scratch directory must hold only the victim and keep mode 0755, so no chmod was done through the link. In the backup-directory row the real ntp.conf keeps "server good". The systemd call log, leaving out Subscribe, must be empty, so nothing was restarted.

Edge cases to handle: the scratch directory is created with a restrictive mode, so I chmod it to 0755 first to make the mode check meaningful. The parent of the backup path may not exist yet, so I mkpath it. Any leftover link from an earlier row has to be removed before and after each row.

Other things to change: the helper's main installs the signal handling and honours --idle-ms, and the sandbox-only error message now lists --idle-ms. The install path has to refuse links at the target and at the backup directory. Whether it does so today still needs a look.